When several replication targets are tried in parallel, a worker thread's session can reach the login prompt and try to open a login dialog off the GUI thread. That window must never open from a worker. Such a session should behave exactly as if the user had cancelled the login.

Right now promptLogin forwards the request to dataContext().promptLogin whenever that callback is set, and returns std::nullopt only when it isn't. The callback probably ends up showing a dialog through the UI services. So a session running on a worker thread, for example a replication target being tried in parallel, would build and show a window off the GUI thread. Qt does not allow that. I could marshal the call to the GUI thread with a blocking invocation, but parallel targets would then stack up dialogs and could deadlock if the GUI thread is waiting on the workers.

The simpler rule is to refuse. If a QCoreApplication exists and QThread::currentThread() is not the application's thread, return std::nullopt, which callers already treat as a cancelled login. With no application instance, as in some tools or tests, the existing behaviour stays the same. Callers in the replication path probably need a look to confirm that a cancel there fails only that target and doesn't abort the rest. A test should call promptLogin from a QThread with a callback installed, check that it returns nullopt and that the callback never runs, and check that the main-thread path still reaches the callback.